The test helpers for scratch directories, reading and writing files, pseudo-random data and directory listings sit under a namespace named for the archive tests. The full-disk, restore-volume, allocation-failure and pipeline tests use them too, even though those tests exercise encryption and restoration, not the archive format. The name misleads readers about where these utilities belong, and it ties unrelated suites to the archive tests. The generic helpers should live under a neutral shared name. Archive-specific builders stay where they are. Every test must behave exactly as it does now.

This file holds the full-disk suite. It is a parameterised `FullDisk` test plus `RestoreVolumes.FullContainerDiskAndMountPointDestination`, and together they drive `pipeline::encrypt_paths` and `pipeline::decrypt_to_dir` against a small mounted disk. Each test builds its inputs through `archive_test::ScratchDir`, `archive_test::write_file` and `archive_test::pseudo_random_bytes`. It checks outcomes with `archive_test::read_file` and `archive_test::tree_listing`. None of these calls touches the archive format. They are plain filesystem and data helpers that happen to be declared under the archive test namespace.

That placement is the problem. Some helpers really are archive-specific: `StreamBuilder`, `Fault` and `within_seconds` build or time raw archive streams. Others are general. Keeping both groups under one name makes a pipeline or out-of-memory test read as if it depended on archive internals. It also makes the shared header the wrong place to look when someone wants a scratch directory. I plan to move the general group into a `test_support` namespace and leave the archive-specific group in `archive_test`.

I can see cheaper options. One is a block of using-declarations that keeps the old spelling working. That would spare the edits in every test file. It would also keep the misleading name alive, though, and new tests would go on copying it. Since the goal is a clearer boundary, I would rather rename the call sites outright. The edits are mechanical, and the compiler points at any I miss.

In this file the change is purely a change of qualifier. `ScratchDir` keeps its `/` operator and `path()` accessor. The seeds 7 and 9 passed to `pseudo_random_bytes` stay the same, as do the sizes built from `KIB`, the French placeholder contents and the report keys. `free_bytes` and `temp_items` are probably local to this file, so they are not affected, though that deserves a quick look. Other suites change the same way. The allocation-failure test switches its `using` declaration and its `temp_leftovers` calls. The extraction and parallel-writer tests keep `using archive_test::StreamBuilder` next to a new `using test_support::write_file`. That is the awkward case: files that use both groups now need both qualifiers, and a careless search-and-replace across the whole namespace would wrongly move `StreamBuilder`, `Fault` or `within_seconds`.

The rest of the project needs the same treatment. The header and source that declare the helpers must wrap the general ones in the new namespace. If the build lists that support code under an archive-specific test target, it should probably be reachable from the pipeline and full-disk test targets as well. That still needs checking. Any remaining mention of `archive_test::` for a moved helper has to go, and I will search for it across every test source rather than rely only on compile errors from the targets I happen to build.

No new test is called for, because behaviour should not change. What pins this down is that every suite still compiles and gives the same results. That includes each `FullDisk` stage, which should end with storage full, leave the old destination intact and leave no temporary item. It also includes `RestoreVolumes`, which should restore elsewhere with identical bytes and onto the mount point with a single listing entry. Any difference in those reports would mean a helper changed meaning in the move, not just its name.